The global application state is one flat bag of fields. The basket, the sale being built, its totals and customer, the running invoice and token counters, and the cached lists all sit side by side, so nothing says which part a piece of code owns. The state should be split into named areas, with every user, tests included, reaching fields through them.

This file is a test with a fixture that seeds the store and sets appData().tokenNumber to 1. Its fillBasket(round) writes straight into app.salesId, app.salesDateTime and app.cartList, and copies the sales id onto each CartListModel line. AppData is being regrouped, so these flat fields stop existing. The sale in progress moves under app.sale (salesId, salesDateTime, cartList, the totals, the customer fields). The counters move under app.business (tokenNumber, invoiceNumber), and the cached sales list goes under app.lists. The sales code and completeSale already read through those areas, so this test will stop compiling unless it follows them.

The fix here is mechanical. The fixture sets business.tokenNumber, and fillBasket fills sale.salesId, sale.salesDateTime and sale.cartList, each line still getting the same sales id. I'm not adding accessors or leaving old names as aliases, because a half-migrated AppData would hide who owns which field. Behaviour must stay the same: three stocked products per round, picked by (round * 3 + i) % productCount, and the token starting at 1. The test's assertions should pass unchanged. Other tests that touch appData() probably need the same update.